The header comment describing the main window's controller is out of date. Besides start-up, the buttons, the logs and the engine's host, the controller also keeps a record of each scheduling run. The comment should say so, so readers know what this class is responsible for.

The opening comment lists the controller's duties as start-up, "Reset", "Rozvrhnout", "Obnovit optimální", the logs and the engine's Host. It then lists the state it owns across requests: shop tables, label pool, quality label, bestQuality, attempt, the open history file and trial log, and the random source. It says nothing about the per-run record, even though the controller is meant to keep an engine::RunRecord for each run. Someone reading only the header would miss that responsibility. I want to add it to the list of duties. I'll also write "host" in lower case, since it describes the role rather than naming a type. The list of owned state and the note about `dir` stay as they are.

This is a documentation-only edit to this header. I still need to check that the controller's implementation really keeps an engine::RunRecord per run, because the comment shouldn't promise something that isn't there. The IoError paragraph that follows stays unchanged. In related code, the comparison window and the optimum panel now read the tables and the folder check through one comparison::load_shop call, and an unused quality variable goes away elsewhere. None of that changes what this comment needs to say, so there is nothing here to test.